When many clients connect to the web service at once, some connection attempts stall for seconds before going through, because their handshakes get dropped and retried. Clients beyond the connection limit should get an immediate refusal, and the rest should be served promptly.

Right now Listen creates the TWebTcpServer with settings.Limits and calls listen on localhost or any address, depending on Scope. It leaves the listen backlog at Qt's default. When a burst of clients arrives faster than the event loop accepts them, the kernel queue fills up. The operating system then drops further SYNs, and clients only retry after a timeout, which is the multi-second stall. The server probably already answers 503 to connections past Limits.Connections, but only once it has accepted them, so that answer never reaches clients stuck in the queue.

I plan to call setListenBacklogSize before listen, since it has no effect once the socket is listening. I'll size it from the limit, four times Limits.Connections, with a floor of 256 so small limits still absorb a burst. That needs <algorithm> for std::max. The operating system may cap the value anyway. A test should open many more simultaneous connections than the limit and check that every client quickly gets either a response or a 503.